The plain-text document only holds its text as one string. An editor that keeps very long text in a piece buffer has to join the whole buffer into a string before handing it over. Saving then builds the file's full bytes in memory as well. For multi-megabyte files that means several whole copies at once. The document should take the editor's buffer as it is, without a costly copy. A save in a Unicode form should write the file a bounded piece at a time, giving exactly the bytes a whole save would: same form, line endings and single byte-order mark.

Today the document keeps the plain text in `m_text`, and `text()` and `setText` copy it in and out under `m_textMutex`. When saving plain text, `contentsForType` calls `PlainTextCodec::encode(withLineEndings(m_text, m_lineEnding), m_form)`. That builds the line-ended string and then the encoded bytes, both whole. `writeContents` hands those bytes to `Document::writeContents` unless the URL is a package. For a huge text coming from the new plain-text view's `PlainTextBuffer`, the text gets joined on `setText`, copied again for line endings and encoded again. Memory and time grow with each copy.

I'll add a `setText(const PlainTextBuffer&)` overload that stores the buffer in an optional `m_buffer` beside `m_text` and clears `m_text`. A copy of the buffer shares its characters, so it is cheap. `text()` joins the buffer only when someone asks. `setText(QString)` and `loadFromContents` reset `m_buffer`, so only one of the two ever holds the text.

The save path is shaped by the `Document` interface. `contentsForType` must return a `QByteArray`, and the base class passes it on to `writeContents`. Rather than change that contract for every document class, `contentsForType` sets `m_writeBufferInPieces` and returns an empty array. `writeContents` then takes the flag back with `std::exchange` and does the writing itself. This relies on the `writeContents` that follows running on the same thread, with nothing in between. I still need to check that in Document's save sequence. The write goes through a `QSaveFile`: a failed write calls `cancelWriting`, which leaves the old file untouched, and only `commit` replaces it. Under the mutex I copy the buffer, or wrap `m_text` if `setText` swapped in a string after `contentsForType` ran, along with the form. Then I release the lock before writing, so the editor isn't blocked.

Pieces only work for Unicode forms. In those, each character encodes on its own, so encoding pieces and joining the results gives the same bytes as encoding the whole. Code page 1252 and the other charsets fall back to UTF-8 for the whole text when one character has no byte. A piece can't know whether a later piece will force that fallback, so those forms still go through the whole-text path, now joining the buffer first. The `isUnicode` helper excludes `Cp1252` and `Charset` for this reason.

For the pieces themselves I'll use about 1 << 20 characters. If a piece would end on a high surrogate, it takes one more unit so the pair isn't split. Each piece gets `withLineEndings` on its own, which is correct because that turns each "\n" into the file's ending and never spans a boundary. The byte-order mark is written only with the first piece, by clearing `byteOrderMark` on a copied form afterwards. The loop is a do-while, so an empty text still writes one empty piece, and a Unicode file with a BOM keeps it. I also need to confirm that `writeWhole` reports short writes through `reason`.

The test should open real files and replace their text with a buffer that has something appended. It should check both `text()` and the saved bytes. To cover the boundary, the text puts an emoji's two units across the first cut. The cases are UTF-8, UTF-16LE with a BOM and CRLF endings (the BOM must appear exactly once), and UTF-8 holding a stray byte, which must come back unchanged. A cp1252 file longer than one piece must still be written whole, with its é kept as the single byte.